The parser's unit tests have grown long and repetitive. Many table rows check the same rule twice, similar rows sit on separate lines, and some comments and trace messages are wordy. One row builds a 100000-deep bracket nest to check the "nested too deeply" message, which is heavy for a unit test and fits better with the whole-program tests. I want the tests made shorter and easier to scan. Each rule the parser follows should still be pinned once, and the overflow case should be covered where whole-program behaviour is tested.

The TokensAndObjects table gives each case its own line, and several rules are checked more than once. Unterminated strings are checked by both "(open (inner)" and "(a\\". Octal escapes are checked by \101, \0618, \7, \777 and \1012. Names have several broken-hex spellings. Stream lengths that miss the endstream are checked as too long by 7, too short by 3 and far past the data by 4000. Reading it, I find it hard to tell which rule a row stands for. The trace in the decryption test and a few comments also say more than they need to.

My aim is to remove redundancy without losing a rule. I keep one representative per behaviour and merge closely related cases into one input string where the expected output stays readable. The escape cases go together into one string row, which keeps \7, \777, \1012, the named escapes, an unknown escape, an escaped parenthesis and backslash, and the trailing "(a\\" closing at the end of input. The zero-byte cases keep both an escaped and a raw zero and still check that neither ends the token. For names, "#42", "#41#2", "#00" and the empty name still cover decoding, a name cut short and a stop at a zero. The Length cases keep one too-long and one too-short value. In the Filter rows, "/F /Fl" and "/Filter [20 0 R]" become "/F [20 0 R]", so the abbreviated key and the referenced array element are exercised in one row. Dictionary rows with a duplicate key and a trailing indirect reference can share a line with their neighbours.

I am deliberately dropping a few rows. The "--5 +5 1.5.5 3-4" number row goes, because the neighbouring rows already cover signs, doubled dots and overflow. The "/Type /X" unread stream goes, because "/Length 9 0 R" and "/Length 4.0" already show that a missing or non-integer length makes the stream unreadable. In the decryption table I drop the bare sealed(plain) row, since the filtered and crypt-named rows also go through decryption. I could keep every row and only reflow the lines. That would leave the same duplication in place, though, so I would rather accept a slightly smaller table whose rows each have a clear purpose.

The 100000-bracket case is the one real behaviour at stake. The message "Arrays and dictionaries nested too deeply" must stay tested. Building that input in every unit run is costly, and it exercises stack limits that belong with whole-program tests. I keep the 200-deep row so that usual depths still round-trip, and the comment points to tests/integration for the deep case. I still need to check that an integration test actually feeds such input and expects that message, and add one if it does not.

This is part of the same cleanup in the neighbouring test files. The element tests lose the dictionaryWith and keysOf helpers. The object-stream table sheds redundant header rows. The syntax test moves from a local struct to tuples. Here the SCOPED_TRACE string gets shorter but still identifies the cipher and the key size. The block-boundary test keeps its loop, and only its comment is trimmed.

The tests have to hold on a few points. After the merge every expected string must still match the parser's output exactly, including the raw \0 bytes built through bytes(), the "\x07" and "\xFF" octal results, and the forced ")" that closes "(a\\". The "without a table, no length" expectation and the streams that raise "!broken object" and "!Stream filter not supported" stay as they are.